The receipt sender reads its installation settings and opens the shared database with its own private code. It reads the DBPath, DBName and SysUser options from PM000.INI, records SystemDB, works out where the PM000.MDW workgroup file is, and opens the database with the module's credentials. Other tools in the suite already share helpers for all of this. This copy can drift from them, and the shared path joining does not yet accept a folder that ends with a backslash, which this copy does. Make the receipt sender use the shared installation behaviour without changing what it opens.

Today `SendReceipt::openInstallation` has a local `readOption` helper. It reads the "Options" section of PM000.INI and trims spaces, and it is used for DBPath, DBName and SysUser. The function then writes SystemDB as dbPath + "/PM000.MDW". It builds the workgroup file by appending PM000.MDW directly when dbPath already ends with '/' or '\\', and otherwise with a '/' in between. It fills a `qav::OpenOptions` with the module user and password and calls `m_db.open`. The report and temp folders are dbPath plus "RPT" and "TMP".

The shared installation module already provides `readInstallationSettings`, `writeSystemDb`, `workgroupFileIn` with a `PathJoin` mode, and `openSharedDatabase`. I want to call these instead of keeping a parallel copy. The difference that matters is in `joinInstallationPath`: `PathJoin::SeparatorWhenMissing` only checks for a trailing '/'. A folder typed with a trailing backslash would come out as "X\\/PM000.MDW", where the current code gives "X\\PM000.MDW". If I switch to the shared join without fixing it, the workgroup path changes for those installs. So I extend `SeparatorWhenMissing` to accept either separator and update its header comment to match. SystemDB keeps the unconditional '/' through `PathJoin::Separator`, which is what the code writes today.

I am assuming `readInstallationSettings` trims the values the way `readOption` did, and that `openSharedDatabase` passes `moduleUser()` and `modulePassword()` the same way. Both need a quick look before I rely on them. The failure path still reports `m_db.lastError()`. Once this is done, the `kIni`/`kOptions` constants, `readOption` and the `common/db/account.h` include are no longer needed here; the installation header takes that include's place. Other callers of `SeparatorWhenMissing` probably also benefit from accepting a backslash, but they should be checked.

The path-join test should gain a row for a folder ending in a backslash under `SeparatorWhenMissing`: "/q\\" must give "/q\\PM000.MDW". The existing rows should keep passing, including the '/'-terminated folder, the folder with no separator, and the empty-folder direct case.